The about panel's credits never tell a player which keys drive the board: the number keys or keypad for the balls, Space to start, Tab for mode, H for hi-score, F1, Esc and Ctrl+Q. The credits should end with a line naming every key, and that line must still fit the panel.

Today the credits are seventeen lines, each ended by CR LF. So splitting the credits text on "\r\n" gives eighteen pieces, the last one empty. The menu test pins that count at 18, and the about test pins seventeen lines after the trailing CR LF is chopped. I'll add the keys as an eighteenth line after the seventeen existing ones, so the line indices the tests already check stay where they are. Past the ball keys, a key and what it does get joined by no-break spaces, so the label never wraps between such a key and its action. This test in the menu suite then expects 19 pieces, and its comment should say the keys come after the seventeen lines.

The line sizes it checks at indices 0 and 11 are unaffected, since nothing is inserted before them. The about test carries the real checks. The eighteenth line equals the keys constant, and it names every key. The whole text, word-wrapped at the label's contents width, fits inside the label's 209×273.